If the saved settings file holds a string with a NUL character inside it, the app's property-list library asserts while reading it, so startup fails instead of recovering. That file should be handled like any other damaged settings file. The app should start with default settings, keep the bad file aside under a dated name, say once in the log that it could not be read, and rewrite a good file. On the next start it should read that file quietly and set nothing more aside.

Today the configure-info loader copes with several kinds of damaged settings files. For each one it starts from defaults, moves the bad file aside under a name like configureInfo.plist.damaged- plus a timestamp, logs the kept name, and rewrites the file. The test UnreadableFileGivesDefaultsAndIsRewritten walks a table of such cases, for example an archive whose root has a bogus $class UID. A string with an embedded NUL is different. The property-list library asserts on it instead of returning an error, so the loader probably has to detect that input before handing the bytes over, or check strings as they are read. A NUL is hard to produce through the normal archive-writing helpers, so I will keep a checked-in fixture, settings/configureInfo-nul.plist, and write its bytes with writeSettingsFile.

Adding the case to the existing table makes it go through every check the other damaged files get: the kept-aside name pattern, the log naming that file, values matching fresh defaults, and a reread after the rewrite. I also want each case to report "could not be read" only once. A guard that reports and then falls through to a second failing parse would print it twice.

After the loop, I want to pin down that recovery holds across starts. With the last rewritten file in place, I call resetShared and then shareAppConfigureInfo again while capturing stderr. Nothing should be printed, the values should equal the fresh defaults, and the set of kept-aside files should be unchanged. This catches a rewrite that is itself unreadable and would be set aside again on every launch.